Model downloads and proxy builds each keep their own per-file lock so that a second request for the same file waits for the first. The two are written differently, and the one for model downloads never releases its entries. Both should share one behaviour: one lock per file in the process, released once nobody needs it, so the map does not keep growing.

Right now download_model takes download_lock(target). That function keeps a static map from path to unique_ptr<mutex> and hands back a reference. Each entry stays in the map for the life of the process, including entries for models that finished downloading long ago. The proxy builder has its own build_lock, which does the same job a better way: a map of weak_ptr, expired entries swept out, and a shared_ptr returned to the caller, so the lock lives only while someone holds it. I want to move that version into the files helpers as lock_for, declared next to replace_file, and have both callers use it. That keeps one implementation instead of two that drift apart.

The caller has to hold the shared_ptr in a local for as long as the lock_guard exists. If it does not, the mutex could be freed under the guard and the next caller would get a fresh mutex, which defeats the lock. The check for an existing file must stay after the lock is taken, so a waiter finds the finished model and returns ok. The local map and memory includes go, and files gains map, memory and mutex. A test should show that two concurrent requests for the same path get the same mutex. It should also show that after both handles are dropped, a later request gets a new one.